Today the HTTP listener starts a worker thread for every admitted connection and keeps it for as long as the connection lives. That includes connections that only fetch static files or SSI pages. Under many keep-alive or slow clients this costs one thread per connection even though most requests need no thread of their own. The listening thread should read requests itself and answer static files and SSI pages directly. A connection should move to a worker only when a request needs more. Admission limits, session counting and timeouts must behave as before.

Right now the listening thread polls the listen socket and an eventfd (wake_fd_) that ends that poll. It accepts what is queued and admits connections by address and by session count. Then StartWorker hands each admitted connection to a TfrxServerSession on a small-stack thread. The workers enforce headtimeout for the request head and sockettimeout for the whole request and for each answer. A session therefore lasts exactly as long as its worker thread. That ties the thread count to the connection count, even when the connection is idle or only fetching a file.

My plan is to turn the listening thread into an epoll event loop. I add epoll_fd_ as its event set, and it watches the listener, the wake eventfd and every admitted connection. StartWorker becomes StartSession, which registers the connection with a TfrxLoopConnections object that decides per request whether the loop answers it or hands the connection off. AdmitWaiting takes that object too, since admission now ends in the loop rather than in a new thread. I could instead keep a worker per connection with a thread pool, but that still parks a thread per idle keep-alive connection. The event loop avoids that. A hand-off is one-way: the connection stays with the worker for the rest of its life, so I avoid moving sockets back and forth. The session still begins at admission and ends when the connection ends, wherever that happens, so the maxsessions count keeps its meaning. The header comment needs updating to say this and to state the timeouts per request rather than per worker.

One edge case is shutdown. The destructor must close connections still in the loop, not hand them to workers that would outlive the server. A closing_ flag covers that. The loop must also apply headtimeout and sockettimeout itself. Tests should cover static and SSI answers on keep-alive without a new thread, hand-off mid-connection, session count across a hand-off, head timeout in the loop, and clean destruction with idle connections.